The paper-size choices in the main window's combo box are typed out separately from the names that the print step recognises. The two lists can drift apart, so a size that is offered in the window might not be accepted when printing. One shared list should feed both.

Right now FrmMain::createControls fills cboPaperSize with six literal names: A4, Legal, A5, Letter, B4, B5. Separately, PaperSizeNumber in the print step keeps its own static table that maps those same names to office::xl numbers and compares them against the text. Nothing ties the two together. If someone adds or renames a size in one place only, the form can offer a name that PaperSizeNumber rejects with nullopt. I'm moving the names and numbers into one office paper-size table. The combo box will take its items from office::paperSizeNames(), and the lookup will go through office::paperSizeNamed. I prefer that to keeping the form's literals and just adding a comment. A single source removes the drift instead of only warning about it.

The combo's order probably matters, because A4 comes first and is likely the default pick. So the shared list should keep the form's order (A4, Legal, A5, Letter, B4, B5) and not the print step's order, which starts with Legal. A test should pin that down: every combo entry must map to a number through PaperSizeNumber, the first entry must stay A4, and an unknown name must still give nullopt.